PNG sheet export always optimizes at a single fixed effort level. Users who want the smallest possible files, and will accept slower encoding, cannot ask for more. Add an opt-in exhaustive optimization mode for PNG sheet encoding; the default behaviour should stay the same.

Today EncodePngSheet takes the optimized path in two cases. When options.colors is nonzero, it quantizes the sheet and passes the result to EncodeOptimizedPng. When options.optimize is set, it passes the sheet directly. Both calls pass only options.interlace, so the optimizer always runs at one effort level. Otherwise the function returns an empty result for an empty sheet and then builds a plain TPNGObject. I plan to add an exhaustive boolean to PngSheetOptions and map it once, at the top of the function, to a PngOptimizeEffort value: Exhaustive when set, Normal when not. Both optimized calls then receive that value. I prefer an enum on the encoder over a raw bool because it leaves room for more levels later.

Several other pieces have to change with this. The PngSheetOptions struct needs the new field, and EncodeOptimizedPng needs the effort parameter. Any other callers of EncodeOptimizedPng probably need updating too, unless the parameter gets a default. The plain TPNGObject path ignores the flag, which is fine because it never optimizes. Tests should check three things. Output with Normal effort should match current behaviour. Exhaustive output should decode to the same pixels and be no larger. The flag should take effect on both the quantized path and the unquantized optimize path.